Building the per-path line index uses more memory than it needs to. The index grows as lines arrive, and sorting it sets aside scratch space as large as the index itself. Lookups must still return duplicate ids in file order, for both first-wins and last-wins.

Today `Add` pushes each line's hash and offset onto `mIndex` with no room set aside beforehand. `Seal` then calls `std::stable_sort` by hash so that lines with equal hashes keep their file order. That order is what the first-wins and last-wins lookups rely on. A stable sort usually asks for a temporary buffer about the size of the input, so sealing briefly holds a second index. A line's offset grows with its place in the file, so adding `mOffset` as a tie-breaker after the hash makes a plain `std::sort` give the same order, in place. This also covers different ids whose hashes collide, since equal-hash entries still come out in file order.

I am also adding `Reserve(lines)` so the caller can size the index once. The caller probably knows the exact count from the path's line runs. Whoever builds the records needs to call it before the `Add` calls, and I still need to check where that happens. Tests should check that duplicate ids resolve in file order under both modes, including lines whose hashes are equal but whose ids differ.